When a fractal's parameters are loaded, or the form first opens, the six palette level track bars are set from the stored R0, G0, B0, R1, G1 and B1. If a file holds a level outside a bar's range, the bar clamps it. The stored level can then be quietly replaced by the clamped value, so the palette and any later save differ from what was loaded, even though the user changed nothing. Showing the levels on the bars should never change them. A level should change only when the user moves a bar or applies the palette.

Right now the palette levels reach the bars in two places: step 14 of the TMainForm constructor, and ShowPalette. Both call setValue on TrackBarR0 through TrackBarB1, one level at a time. Each bar is connected in BuildWindow to PaletteTrackBarChange, which gets a reference to the matching field of State.FractalParams. So setValue does more than move a bar. It runs a handler that holds a live reference to the level it is showing. ShowPalette does clear ApplyPaletteAtOnce with std::exchange while it sets the bars, and the constructor comment says the handlers find RenderIdle false there. Still, I can't be sure that every path through PaletteTrackBarChange leaves the level alone. I need to look at the rest of that handler.

A QSlider clamps any value outside its range. So a level from a file that lies outside the bar's range shows as the nearest end. If the handler, or anything it calls, then writes bar->value() back through its reference, the file's level is lost without a word. ShowPalette also works from a copy p of FractalParams, so its own later reads cannot see such a write, which could hide it. What I want is simple: after the bars are moved, every level is exactly what it was before. I don't want to reason my way through every handler state to get there.

My fix is a helper, MovePaletteBars. For each bar it saves the level, calls setValue, and then writes the saved value back. That holds whatever the handler does, and it doesn't depend on the ApplyPaletteAtOnce and RenderIdle flags being set just right. The other choices the code offers are worse. I could block the signals with QSignalBlocker, as ShowPalette already does for TypeOfPalette. But that would stop the handlers from updating anything else they maintain for the bars. I could also add yet another flag check inside PaletteTrackBarChange. Restoring the level is local and easy to see. With it, ShowPalette can read PaletteKind straight from State.FractalParams, and the copy goes away.

The bar-to-level pairing is now written out in four places: the constructor, ShowPalette, IsChPaletteClick and ChPaletteClick. BuildWindow builds the same pairs again for its connections. I'll put it in one PaletteLevels function that returns a std::array of slider and int32_t pointer pairs. MovePaletteBars and TakePaletteBars both loop over it, and so does BuildWindow. The header needs the three declarations, plus array and utility. TakePaletteBars replaces the two hand-written blocks that read the bars back into the levels. One of them listed the fields in a different order, which makes no difference.

There is one deliberate limit. TakePaletteBars reads whatever the bars show. So if the user applies the palette, or switches on apply-at-once, an out-of-range level does become its clamped value. That is an action by the user, and it is what the task asks for. In ChPaletteClick, PaletteKind is still set from the combo box after the bars are read. ShowPalette still restores ApplyPaletteAtOnce, rebuilds the colour table and repaints the palette line. The ordering in the constructor is unchanged: the bars are moved before PaletteKind is checked against 1 and 8.

A test should load parameters where at least one level is outside its bar's range, and run both the constructor and ShowPalette. It should then check that every field of FractalParams still holds the loaded value while the bar shows the clamped one. It should run once with ApplyPaletteAtOnce true and once with it false. A second test should press ChPalette and check that the levels then equal the bar values. In-range levels should come through both paths unchanged.